The end-to-end test of an installer's first minutes stops short once the serial code is typed. It checks that the project window closes and comes back listing four pages, and it never looks at the module editor that opens in between. Now that the real module editor window exists, the test should go further through it. It should name a point on the door-phone interface and save it, then enter the same serial again and see the saved name. Leaving without changes should ask for confirmation. This covers the editor in the full application flow, not only in isolation.

Today the test clicks Image1_0 on the Form3 project window and types the serial with its checksum into Text3. It then waits for that window to be destroyed and for a fresh Form3 to appear, and compares the title with "moduli presenti  4". Nothing in between is checked. The module editor window MODULI is now a real window that the navigator opens and shows unless the editor refuses. So after the serial the application should probably land on MODULI, not straight back on Form3, and the old wait for Form3 would no longer be the right step.

I want to enter the serial twice, so I'm wrapping the entry in a small local lambda. It grabs the visible Form3, clicks Image1_0, types the code, waits for the project pointer to go null, and then waits for a visible "MODULI". Copying the steps would also work, but a lambda keeps the two entries identical. The first time, I type "Campanello" into Text2_1 and click Image1_1, which is Save in the bar. Then I wait until Form3 is visible and MODULI is gone. The title check for four modules stays where it is, after the save.

The second entry pins down persistence. Text2_1 should read "Campanello" when the editor reopens. Leaving goes through Image1_8 (Exit), and MODULI::Image1_Click calls exitConfirmed(), which likely asks through the dialog service. So I queue DialogService::Answer::Yes before clicking, and I wait for Form3 to come back without MODULI. The existing tail, clicking Image1_5 back to Form1 and reopening, stays as is.

One edge case is that the name boxes learn their previous text on focus in an active window. The separate editor harness activates the window for that reason. Here I only type into the box and read its text back, so activation is probably not needed, but it's worth a look if the save misses the typed name. I'm also updating the file's header comment to say the flow now names a point and saves.